The late-range benchmark writes hour-long MP3 stems at several encoding settings, including a variable bit rate one. Today each stem has the same noise in the left and right channels. A variable bit rate encoder exploits that and spends roughly half the bits, so the variable bit rate stem comes out much smaller than real music would. The benchmark then measures a file unlike what users actually seek into. The stems for that benchmark need stereo content that is independent per channel, as real recordings are. Other stem-generating callers should stay unchanged.

`write_stems` spawns ffmpeg for each `StemFile` with two lavfi inputs, a sine at `freq` and an `anoisesrc` at amplitude `noise`. It mixes them with `amix=inputs=2` and forces `-ac 2`. The mix is mono at that point, so the upmix copies one signal into both channels, and left and right are identical. For the constant bit rate kinds this barely matters. The `-q:a 2` libmp3lame kind, though, uses joint stereo to code the side channel almost for free. That makes the variable bit rate hour file far smaller than real music, which skews what `late_range_bench` measures about seeking late into long files.

I want a per-stem opt-in, a boolean on `StemFile` that defaults to false. Existing aggregate initializers keep their behaviour, and only the hour stems in `late_range_bench` pass true. When the flag is set I add a third `anoisesrc` input with a different seed, `seed=7`. I `amerge` the two noise sources into a two-channel stream and then `amix` the sine into it. Each channel then gets its own noise, with the tone shared. Changing every stem instead would shift file sizes and possibly expectations in other benches, which I would rather not touch. The `-ac 2 -ar 44100` arguments and the codec arguments still follow the filter in both branches, so the output format stays the same.

One thing to check is that `amix` of a mono sine with a stereo stream upmixes the sine rather than failing. I believe ffmpeg handles that, but I need to confirm it. A test should verify that the wide stems decode as two channels whose left and right samples differ. It should also check that the variable bit rate hour file is no longer far smaller than the constant bit rate one.